The stress harness for the polars plugin barely exercises the boolean flag column: it is almost always false, with one true value per fifty rows, and the same pattern every round. The z-score path is never run, and 40 rounds by default is thin. The harness should cover these paths and run long enough to catch intermittent faults.

Right now make_columns fills the flag column with i % 50 == 0. That value is true only once every fifty rows, and the pattern does not depend on t. Whatever the plugin does with rows where the flag is set or unset, it gets almost no variety. I'll make the flag mostly true and shift it with t, using (i + 3 * t) % 11 != 0. Then the sparse pattern of false rows shifts with t, and the plugin sees long true runs broken by occasional falses in different places. In make_cases, the parameter builder hard-codes zscore to false. The normalising code path is therefore never reached. I'm switching it to true rather than adding separate cases, which keeps the case count unchanged.

With more paths covered, I also want more iterations. The default rounds when no argument is given goes from 40 to 100, and argv[1] still overrides it. A test should pin down that all rounds pass with zscore on and the varied flag. It should also check that min_periods set to none still works with zscore enabled. Whether cases that expect specific outputs need updating for zscore still needs a look.